Numbers built from big-endian octets always have their length found by the masked, value-independent scan. For a public key's modulus or exponent this is wasted work, because those values are public. Public octets should be readable with their length found directly from the words. This should also apply to a lazily prepared public Montgomery modulus, as used for RSA verification. The result must still equal the masked reading in value and word count.

Today LvN::set wraps the octets in an LvWordMem, swaps it into v, and sets used with longvCtSigLen, the masked scan. LvModulus's octet constructor forwards to LvN(oct, len, noValue), so it pays the same cost. That holds even when OPT_LAZY marks the modulus as public. I plan to move the body after the zero-length check into a protected setOctets(oct, len, publicValue). It keeps the null-buffer throw and picks effectiveLength for public values and longvCtSigLen otherwise. A protected four-argument constructor calls setOctets, and a static fromPublicOctets exposes it. LvModulus passes (opts & OPT_LAZY) != 0, which matches the documented rule that lazy moduli are public. I prefer this to a separate public scan path because it stops the two roads from drifting apart. The edge cases are noValue or len 0, which must give zero, and a null buffer with nonzero length, which must still throw.

Setup also clears r1, r2, r3 and ext unconditionally. For a fresh lazy modulus that is needless work, so I only reset buffers that hold words. Tests should compare value and getUsed against the masked road for lengths 1 to 41 with leading zero octets. They should also compare the lazy modulus's R and R² with a full one's, and check that reassigning a modulus drops its old powers.